The output naming test for symbolic links checks two separate things: that a link leading out of the destination is refused, and that a destination reached through a link still counts as the destination. The first belongs with the copy controls, so this test should cover only the second.

Today SymbolicLinksAreFollowed creates a "linked" symlink inside the destination that points to another temp dir. It sets page.CtrlOFolder to "linked/sub" and expects ResolveOutputPath to fail with "Control 'list' would write outside" in ProjErr. Then it checks that a destination set through a link in another holder dir is accepted. The refusal of a link that leads out is probably checked in the copy controls, so asserting it during naming duplicates that check. It also ties this test to where the check happens.

I keep the second scenario and give the test a name that says what it checks: ADestinationReachedThroughALinkIsTheDestination. A short comment will point to the copy controls for the outward-link case, so a reader knows that case is still covered. I drop the elsewhere temp dir and the CtrlOFolder override, since only the first case used them. I still need to confirm that the copy-control tests really pin the refusal with its message, so the coverage does not go away. The other test files get formatting changes, and one of them also swaps its Case struct for a std::pair with structured bindings.